Several topic drawing files each keep their own private copy of the same small helpers for turning an angle, a length or a degree value into display text. This file has one of those copies for angles. The copies can drift apart, and a fix to one would miss the others. The gradient drawings here should use the one shared formatter that the other topics use, with their on-screen angle text unchanged. The file should also stop pulling the whole graphing namespace into its global scope.

Right now this file opens the graphing namespace for the whole translation unit with a file-scope using directive, then defines its own angleText in the anonymous namespace. That helper runs FormatAngle under vb::skip and returns the text. The same body sits in the slope, angle-conversion and combined-sine files. I'm moving angleText, lengthText, degrees and after into the graphing namespace so there is one definition. Once graphing::angleText exists, the local copy has to go. Otherwise the gradient functions would see two equally good angleText candidates, the anonymous one and the one the file-wide directive brings in, and the calls would be ambiguous.

Qualifying every call with graphing:: would also work. Here, though, most of the graphing calls are unqualified: line, startSquareGrid and the rest. So I'm scoping the using directive inside each function that needs it instead: DrawQuadrantGrid, DrawFixedCurve, drawChord, DrawPointGradient and DrawCurveGradient. That keeps the function bodies as they are and stops graphing names from spreading across the whole file, where they would probably collide with file-local helpers as the shared header grows. The risk is a helper that uses a graphing name without the directive. polarEnd, foldedRulerAngle and quarterOf still need a look to confirm they don't rely on the old file-wide directive.

Behaviour should not change. graphing::angleText has the same body as the removed copy, and the header says it gives empty text when formatting fails. A test should check that the point-gradient and curve-gradient drawings produce the same angle labels as before, including the empty label when FormatAngle fails.